Some lines in the download-link fallback, and in nearby description-handling code, run past the project's line-length limit. They should be rewrapped to fit, with no change to the text users see or to how the code behaves, so the sources stay consistent and readable.

In `DownloadLinkFallback`, the 迅雷快传 branch pulls `address` out of the page between `ANCHOR_START` and the closing anchor text. It then passes one long expression to `toolkit.AppendEditText`: the Gbk-encoded notice concatenated with `address`. That call overflows the line limit. A plain rewrap of its arguments still reads awkwardly, because the long Chinese literal does not break cleanly. So I am moving the notice into its own const `Text` local and appending `notice + address`. The arguments, their order and the `\r\n` separator stay exactly as they are, so the box gets the same content. The other branches are untouched.

The same cleanup covers the `StripDescriptionMarkup` call in `DetailsReader` and the long promo-link pair in the replacements table. Both are whitespace-only rewraps, and the table's order, which the comment says matters, is kept. Since nothing about behavior changes, no new test is needed. Existing output checks for the download box should still pass unchanged.